The endpoint and packet-buffer tests check the same facts several times over. Address family, port and loopback address are each asserted separately even though the hex dump of the socket address already fixes all of them. The trim cases repeat near-identical blocks that check slightly different things each time. The local-name test also checks socket handling that has nothing to do with name resolution. I want these tests trimmed so that each behaviour is pinned once, with no loss of coverage. That keeps the suite readable and makes a failure point straight at what broke.

The endpoint tests already compare the whole socket address as a hex string through AddressHex. That string starts with the family bytes "02 00" and then the port and the address. So the extra reinterpret_cast to sockaddr_in and the EXPECT on sin_family in DottedHostsNeedNoLookup check nothing the hex comparison misses. In ResolvesLocalNames the same holds for the separate family, ntohs port and ntohl INADDR_LOOPBACK checks. I'll replace all three with one AddressHex comparison. Port 7199 is 0x1C1F, so the expected string is "02 00 1C 1F 7F 00 00 01" followed by eight zero bytes. That also matches the 255.255.255.255 check just below it. Once ntohs and ntohl are gone, nothing in the file needs arpa/inet.h, so that include goes. netinet/in.h stays because the file still includes it.

ResolvesLocalNames also sets a FakeSocket(0x40) and reads it back. That is about the entity carrying a socket, not about resolving "localhost". Socket carrying is probably exercised already by CopiesTakeAddressAndSocket, and I should confirm that before dropping it here. If it is covered, this test can just resolve the name and compare bytes.

AllocateAndTrim has the same kind of repetition. For the empty packet, the test checks data and size, calls Trim, then checks data again. It is simpler to call Trim first and check data and size once afterwards. That still shows Trim on an empty packet leaves a null, zero-size buffer.

For the eight-byte packet, the separate size check and the ToHex over a literal 8 can merge into ToHex(buffer.data, buffer.size). A wrong size then shows up as a hex string of the wrong length. The three "left alone" trim cases are currently uneven. Length 0 checks data and size, length 8 checks only data, and length 9 checks only size. I'll fold them into one loop over 0, 8 and 9 that checks both data and size each time. That is slightly stronger than before, and the comment explains why each length is a no-op.

The loop leaves length at 9, but the assignment after the memcpy sets length to 5 before the real trim, so the later expectations are unaffected. The last small change is writing buffer.reserved instead of packet.Buffer().reserved. buffer is a reference to packet.Buffer(), so this is the same field. It only matches how the rest of the test refers to the buffer.

These tests should still pin down a few things. Dotted hosts need no lookup and produce exact address bytes. "localhost" resolves to 127.0.0.1 with the requested port in network order. The all-ones address still goes through the resolver. An empty packet trims to nothing. A fresh allocation is zeroed, has the requested size and has length 0. Trim is a no-op for lengths 0, equal to the size, and beyond the size, and only shrinks when the length is strictly between. Allocate resets size and length. The same pruning runs through neighbouring test files, so each of these facts should end up asserted in exactly one place.